Several places in the platform code open raw file descriptors and close them by hand: the log file, the port server's sockets, and the network sink writer. Each one writes its own close path. That is easy to get wrong and easy to leak on an early return. Descriptor lifetime should be owned in one consistent way, with no change in behaviour.

Today LogFile::open calls ::open, checks for a negative result, and passes the raw int into LogFile. LogFile's State keeps that int and has a hand-written destructor that calls ::close. The ownership only holds because nothing between the open and the construction can return early, and State copies are presumably avoided only because it sits behind a unique_ptr. I'm moving the descriptor into UniqueFd at the ::open call and moving it through the LogFile constructor into State, which then stores a UniqueFd. That removes the out-of-line State::~State. The remaining alternative is to keep an int with a custom destructor in each class, which is the pattern the port server and the received-files struct already repeat, so it doesn't fix anything.

The write loop in append is unchanged: it retries on EINTR and fails on n <= 0. It only needs fd.get(). The header needs the unique_fd include, and the State and LogFile constructors need to take UniqueFd by value.

Tests should check three things:
- A failed open still returns nullopt and sets the error message, including the strerror text.
- Replace mode still truncates the file.
- Destroying a LogFile closes the descriptor exactly once, for example by counting open descriptors before and after.